The help window always runs the full web engine: opening the ReadMe or any help page starts Chromium, even for our own local HTML. When the web-engine module is missing or unusable, the help commands put up a warning and show nothing, so help is effectively broken on installs without that module. Our own pages should open quickly and work with or without the module. Web addresses should use the module when it is installed, and otherwise open in the user's desktop browser, with the window saying so. Back and Forward should keep working across both kinds of page.

Today the window is tied to a single QWebEngineView. createBrowserControl builds it in place of wbsReadmePlaceholder, sets the sandbox-off variable when running as root, and connects urlChanged and loadFinished directly. navigate, Back, Forward and the address box all drive that one view, and wbsReadme is public for other code to reach. Every page, local or web, therefore needs Chromium. If the module cannot load, the tests show that the help command only warns and no window appears. The real need is that help must not depend on the engine.

I plan to put a small view abstraction, HelpView, in front of two implementations. TextHelpView wraps Qt's rich-text browser, starts at once, and handles our local pages. The web view comes from HelpBrowser::webEngine() and is made only when a web address first needs it, or for local pages too if HelpBrowser::webEngineForLocalPages() says so. I read that setting once at load into m_webForLocalPages. If no view can show an address, openOutside hands it to xdg-open, and the address box says so. The page area wbsReadme becomes a QStackedWidget that holds both views. showView switches the current widget and the focus proxy, so the existing tab order and focus checks still work. I could have swapped views inside a single widget slot, but a stack keeps both views alive and makes switching cheap.

Each view only keeps its own history, so the window has to own one shared history. m_history and m_at track the page in view. m_goingTo records a Back or Forward target so that navigated() can tell a history move from a new page and avoid truncating the forward entries. pageAddress() replaces reading the URL off the engine view. Links are reported through linkActivated and go through open(), so the window decides which view handles them. The views must be destroyed before the stack that parents their widgets, so the destructor resets them explicitly. The aboutToQuit deleteLater stays in place so a web engine can shut down cleanly.

Tests should check the following. An unusable module leaves the ReadMe readable with no warning. Web addresses go to the desktop opener when there is no module, and a missing opener is reported. Back and Forward cross between the text view and the web view. An unreadable page is reported. Refresh rereads the file. The shipped ReadMe renders in the text view. The plugin test should also drop the runner's sandbox variable when running as root, so the module has to handle that case itself.